The runner can only play scenario scripts. A lesson, written in the same language plus say, show, await and hint, cannot be checked by it. I want the runner to play a lesson's lines as well. An await should wait on the instrument's own clock until its condition holds, failing after at most a minute. The failure should name the line, what was awaited and what was found. Say, hint and show should do nothing on their own. Without this, a lesson whose awaits can never be met goes unnoticed until a pilot is stuck in it.

The fixture's Run helper always parses its text through ParseScriptText as a scenario. A scenario refuses the lesson words with "say is only for lessons", so no lesson can be fed to the runner from these tests. I will give Run a dialect parameter that defaults to the scenario dialect and pass it through to ParseScriptText. Every existing test keeps calling Run(text) unchanged, and only the new test asks for a lesson. A second helper would duplicate the parse-then-run steps for no gain.

The behaviour to pin down is how an await plays out. It looks once a round and the clock moves as in a wait, so time advances while it waits. One that is never met costs the full AwaitTimeoutMs, 60000 ms, and is then recorded as a failed check. The report line reads "FILE:LINE: expected screen MainMenuScreen within 1m, found RunScreen". The show line is not performed by the runner, so the knob is never pressed for the pilot. That is exactly what makes the screen await on line 8 fail.

I can check the clock through the hobbs meter. An await on hobbsSeconds 30 should pass and report "30". After the failed minute, expect hobbsMinutes 1 should hold, since about 90 s of engine time have passed. Once the test presses the knob itself, an await next and an await on the text " MAIN MENU " should both pass. So the test expects five checks with exactly one failure, each await counted as a check of kind "await". The runner and parser changes this depends on still need a look to make sure a failed await does not stop the run and that the found value is the bare field value.